When the currently selected record's row is deleted, or when a project is reset, the views can briefly go on showing a record that is being torn down. Nothing should display a record after it is removed. The selection should be cleared, and the record display emptied, before the underlying data goes away.

Today RemoveDataRow erases the entry from m_filePaths, m_records and m_rows, renumbers the remaining rows, and only then checks whether m_currentIndex equals the removed row and calls ClearSelection. ResetProject has the same order: it empties the lists first and clears the selection last. ClearSelection only resets selection state and updates the list selection. It never tells the views to stop showing the record, so a view can hold onto data that no longer exists. I am adding a ShowNoRecord call to ClearSelection, and I am moving the clear to before the erasure in both places.

In RemoveDataRow I record whether the current row is the one being removed before clearing, because ClearSelection probably resets m_currentIndex. The later adjustment then decrements m_currentIndex only when it was not the removed row and is greater than it. A test should delete the selected row, a row before it, and a row after it, and check that the view shows no record and that the index ends up correct.